When the desktop mail program cannot take the report, the app saves it as a PDF, opens the file's folder and shows a warning with the path. The file manager opens first and can cover that warning, so the user may never see where the file is. The folder should open only after the warning is closed. If the folder fails to open, the user should be told.

Today warnDesktopMailFailed works out the folder from the PDF path and opens it right away, through the injected folderOpener or QDesktopServices::openUrl. Only then does it show Msg::warning. That box waits for the user, and the success flag of the open call decides whether a line "klasör açılıyor" is added to it. The old comment took this order to be a help. In practice a file manager window can come up over the box that holds the path. My fix is to show the warning first, with a closing line saying the folder opens once the message is closed, and only then open the folder. The message can no longer depend on whether the open worked, so a failure needs its own short warning naming the folder. I won't try to raise the box above the file manager, because window stacking is not ours to control.

The tests need updating for the new text and for a second message when the opener returns false. They should also pin the order: the folder opener records how many boxes have been shown, and that count must be 1 when it runs.